The sequencer's grammar states are bare integers such as 3 or 14, spread across the transition table, the statement handler table, scale and graph-point handling, and the run setup. Nobody can tell which statement a number stands for without cross-referencing. The states should carry readable names everywhere, so the grammar can be read and changed without mistakes.

Today the handler table pairs raw numbers with procs, for example 6 and 9 both with scale_proc and 11 and 13 with gpoint_proc. Only the scale module gives any meaning to these, through its own local constants scale_after_offset, scale_after_filter and gpoint_after_filter. Those constants repeat values that the transition table defines implicitly. If anyone renumbers a state, the constants silently disagree with the table. I'll introduce one shared grammar_state enumeration with names like at_voice, at_offset_scale and at_filter_gpoint. run_context::state, the transition entries, the handler entries and scale_target::state will all use it, and the private constants go away. I'm choosing this over adding more per-file constants because those would spread the same duplication further.

The numeric values must keep the same mapping, so that transitions and handlers still pair up the way they do now. Initialization in run and the at_file check in get_opts_fname need the new names too. A test should run a description through every statement kind and pin down that each one still reaches its proc. It should also check that scaling a graph filter is still refused.